Several curve-fit sources each define their own file-local cache accessor and curve helper under the same two names, `objectiveCache` and `curveAt`. That holds only while each file is compiled on its own. When these files are built together in one translation unit, as a unity build probably does, the names clash and the build fails. Even in a normal build, identical helper names make stack traces and profiler output hard to read. Each model's helpers should have a name of its own, with fit results unchanged.

In the CIA logistic fit, an anonymous namespace holds `objectiveCache()`, which returns a function-local static `ObjectiveCache`, and `curveAt()`. `curveAt()` sets the offset to `powerOfTen(p[0])` and builds the bottom from `g_lowestBottom` plus that offset. It refreshes the cache with `Basis::ResponseFrom03` and 0.0 added to x, then returns `fallingCurve`, using `p[4]` only for the 5PL type. `nm_lc_func` and the `leastSquaresTerms<curveAt, objectiveCache>` instantiation in `FitLogisticCurves` both use these helpers, so the objective and the residuals share one curve and one cache. The Uni4PL, Uni5PL, 5PL and StdFormula fits repeat the pattern with exactly the same two names. Anonymous namespaces keep them apart only across separate translation units. Once the files are merged, the definitions collide.

I could switch unity builds off for these files, or wrap each pair in a model-specific named namespace. The first hides the problem and costs build time. The second adds nesting for two small functions. Giving each helper a model prefix is the smallest fix: `ciaLogisticCache` and `ciaLogisticCurveAt` here, with matching names in the other four fits. The anonymous namespace stays, and the helpers can still be passed straight as template arguments to `leastSquaresTerms`.

Separation matters. Each model must keep its own static cache, because two models sharing one would reuse stale refresh state. The renamed accessor therefore stays a separate function-local static in each file. Every call site in the file has to move together: `curveAt`, `nm_lc_func`, and the template arguments. The comments can stay as they are. A test should compile the fit sources together, and check that CIA 4PL and 5PL fits, along with the other models, produce the same parameters as before.